Every presented frame is first copied whole into the console's own pixel block, even when the screen already has the console's size. That copy is wasted work each frame. Presenting should show a same-size screen directly. Dimming should also be fast at common scales and should handle odd row widths and scales below 1.

Today presentFrame copies the screen into the console's pixel block and then dims and dots the screen or clears it. The console shows its block through a virtual update(). When both have the same size, that copy does nothing useful. I want Console to have a virtual show() that takes a picture laid out like the pixel block, and the back end must take what it needs before it returns. update() then becomes a plain call of show() on pixels_. presentFrame can show the screen directly and dim it right afterwards, and it falls back to the copy only when the sizes differ. Every back end has to implement show() in place of update(). I still need to check each one.

In dimAndDot I am also dropping the separate 1x row function. In its place go fixed-scale rows for scales 1 to 4, so each group's stores unroll, and the general row remains for other scales and for a short trailing group. A scale below 1 probably gives an empty group in the general row, so I clamp it to 1. I will update the header to say that scales below 1 count as 1 and that rows of odd width end in a shorter group. A test should check that, for scales 1 to 5 on rows of 10 pixels, every block of the dimmed large picture equals the matching pixel of the dimmed 1x picture.